A crash at the wrong moment while saving can leave an empty "SaveN.new" folder that the game no longer recognises as its own. It then never clears it and keeps moving on to the next work name. A save also fails at once when another program briefly holds a file. Leftovers should always be traceable to the game, and brief file locks should be waited out.

Today the save makes the work folder first and only then writes the mark into it. When finishing, it removes the mark first and then the folder. In both orders there is a moment when an empty folder exists with no mark. A power cut or crash at that moment leaves a folder that settling must treat as the player's, so it stays for good. I want the mark written beside the folder as "SaveN.new.mark" before the folder exists and moved in once the folder is made. Cleanup runs in reverse: the mark moves out beside the folder, the folder goes, then the mark. An empty folder with its mark beside it is then clearly the game's, while a player's empty folder of the same name still stays. The comment at the top has to describe this rule exactly, and settling probably needs to look for the sibling mark too.

Moves refused because another program holds a file should be retried for several seconds through kit::move_entry before the error says another program is using the file. Whatever is left is finished or cleared at the next settling. While I am here, I am replacing the global settling_slot with a slot field on work_place, so finish_ready_folder reads place.slot. That removes the hidden coupling between settle_save_slot, commit and the finishing step. Tests should crash at each step and check that settling clears the leftovers. They should also check that a player's empty folder without a mark survives, and that a briefly held file is moved once it is let go.